Reading or writing a worksheet cell by cell is slower than it should be, because every access looks up the row again even when it is the same row as the last access. Row-by-row access to large sheets should be faster, with results unchanged.

Right now `CWorksheetData::Cell` does `m_rows[row]` and `FindCell` does `m_rows.find(row)` on every call. That is a logarithmic map search per cell, and it usually lands on the same row as the call before. Within a row, `Cell` already appends cheaply, and `FindCell` binary-searches a contiguous vector. So the row lookup is the part worth removing. I will remember the last row number and a pointer to its `CRowCells`, and check that before searching the map. This keeps the sparse `std::map` layout and the public API as they are. A vector indexed by row would waste space on sparse sheets.

Pointers into a `std::map` survive inserts, so `Cell` can create a row and cache it. Erase does not leave them valid. Any code that erases rows or clears `m_rows` probably needs to forget the cache, and that still needs a look. `FindCell` is const, so the cache has to be mutable. A copy must not keep a pointer into another sheet's map. After a move, the source's cache would point into nodes it no longer owns, so both sides reset. Tests should cover alternating rows, a missing row looked up after a present one, writes to a copied sheet leaving the original untouched, and moved-from and move-assigned sheets.